On a joining client, the lobby currently goes through the host's lobby display, which assumes a host's view of who has joined. Before the host starts, a joining machine knows only its own player. It should show the map it has built, owned by nobody, and its farewell from the lobby should still be readable.

Today showLobbyPlayers serves both sides. Its comment says that on a client it shows only its own player: the map preview is dealt round them and their name goes in the panel. But nothing of the host's game reaches a joining machine before the start. Dealing territories among a player list the client doesn't really have paints a state the client can't stand behind. Rather than add more client branches inside showLobbyPlayers, I want a separate showJoiningLobby. It sets playerCount to 1 and currentPlayer to 0, clears every territory's owner from 1 through territoryCount, and copies that into displayedTerritoryState. Then it repaints every territory, draws the panel and repaints the window.

The header comments need to say showLobbyPlayers is the host's view and the new function is the joiner's. The client lobby entry point probably has to call the new function, and that still needs a look. drawPanelOfThisScreen is also worth checking, since on a machine whose networkSeat is not 1 it takes the non-host branch. A test should pin down that a joining machine's lobby leaves all territories unowned with a player count of 1, and that its farewell message still parses.